Whenever the clock or speed changes while playback runs, the next clock check must come at once, not at the time planned for the old clock. Today that rule is repeated in several places, so one of them could easily drift. Playback behaviour should not change.

Three places in PlaybackManager say the same thing. setClock forgets clockTicks and, if clockRunning, starts the timer with 1. setSpeedMultiplier, if clockRunning, starts the timer with 1 after it switches mediaSource->speed. runClock sets clockRunning and then starts the timer with 1 without checking. Only setClock says why, in the comment about the look set for the old time.

I will move this into one private helper that starts the timer only while clockRunning, and call it from all three. Its header comment will carry the reason. Keeping the plain unconditional timer.start in runClock would leave two ways of writing the rule. The guarded call is the same there, because clockRunning is set just before it. When paused, no timer starts, as before. A test should pin that setClock and setSpeedMultiplier while paused start nothing, and while running the next tick comes within a millisecond.

On the Player side, the cached-range frame arithmetic is also repeated, so I will fold it into one function too.